Norvane behaves badly when it cannot open a window. If it is started from a terminal without a desktop, or by a service, or with DISPLAY pointing at an X server that is not there, the operator gets Qt's abort and a core dump instead of an explanation. It should print one German line on standard error that says why no window can be opened, and exit with code 1. A related problem: the reason a serial port cannot be opened comes out in English ("Permission denied") when the locale is C. It should be German whatever the locale. Both need end-to-end tests.

The end-to-end test starts the installed program through `startStation`. It always puts `QT_QPA_PLATFORM=offscreen` into the child's environment, along with the station folder, registry, runtime dir, HOME and `LC_ALL=C.UTF-8`. Every test therefore runs headless on the offscreen platform, and none of them can reach the path where no platform can be opened. That is where the abort happens today. I need a way to start the program as it would start outside a desktop.

I am giving `startStation` a third parameter, a `std::optional<QString>` named display that defaults to `std::nullopt`. When it is absent, nothing changes: offscreen as before. When it is present, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment. A developer's desktop session or a CI setting must not leak in. Then I set DISPLAY only if the given string is non-empty. An empty string cannot double as "use offscreen", because "no display at all" is exactly one of the cases I want to test. That is why the parameter is an optional and not a plain string with a sentinel value.

The new data-driven test has two rows. With no display, the program must exit normally with code 1, and standard error must hold exactly one line: "Norvane kann kein Fenster öffnen: keine grafische Oberfläche (DISPLAY und WAYLAND_DISPLAY sind nicht gesetzt)." With DISPLAY set to ":4711" and nothing behind it, the last line must read "Norvane kann kein Fenster öffnen: keine Verbindung zur grafischen Oberfläche (DISPLAY „:4711“)." In that second case I check only the last line. The xcb plugin probably prints its own connection warning before the program's line, and I don't want the test tied to Qt's wording. Checking `exitStatus() == QProcess::NormalExit` is what separates a clean exit from an abort. The stderr lines go into the failure message so an abort shows what was printed.

One edge case is a machine that really does have an X server on display 4711. The test then would not prove anything, so it first verifies that /tmp/.X11-unix/X4711 does not exist. I allow 30 seconds for the process to finish, because an xcb connection attempt may take a moment to give up. The program-side handling still needs to be written: it has to check for a usable display, or catch the platform failure, before the application object aborts.

The second part concerns the permission test. Its regex currently accepts either "Zugriff verweigert" or "Permission denied" after "lässt sich nicht öffnen:". Its comment says the German form appears only where Qt's German texts are installed. Since `startStation` sets `LC_ALL=C.UTF-8`, the English alternative is what the C locale produces. The reason should be German regardless. The serial-port unit tests are getting matching coverage (German reasons under a forced C locale, and Qt serial-port texts in German), so here I narrow the regex to "Zugriff verweigert" only. I also change the comment to say the text is German whatever the locale.

This means the program must supply its own German text for the errno-based reasons instead of relying on strerror or Qt translations. That lives in the platform code and still needs checking, so that the end-to-end line and the unit-level expectations agree. The new `#include <optional>` covers the parameter type.